Gestures currently fire even when a full-screen game, a slide show or a borderless full-screen window is in front, which gets in the way of play or presenting. Users want a setting that decides when full screen holds a recognised gesture back: never, only for exclusive full-screen games and presentation mode, or also whenever the front window covers its whole monitor. Any unknown value should behave like the exclusive-only choice.

Right now nothing stands between a recognised gesture and its action, whatever is in the foreground. I want a pure decision, IsHeldBackByFullScreen(setting, state, covers), that the tests in this file can drive directly. The state comes from SHQueryUserNotificationState, which already reports Direct3D full screen and presentation mode. The "covers" flag comes from comparing the foreground window's frame with its monitor rectangle through CoversRect. Separating the pure rule from the Win32 queries keeps the logic testable without a desktop.

The rule has three parts. FULLSCREEN_REACT_ALWAYS never holds back. The exclusive choice holds back only for the D3D and presentation states, and any value it does not recognise behaves the same way, so 7 counts as exclusive. FULLSCREEN_ANY_WINDOW holds back in those states too, and also in other states such as busy or accepts-notifications when the window covers its monitor. Borderless windows need that extra case because the shell does not always report them. CoversRect has to accept a frame that overhangs the monitor edges, as maximised frames with borders do. It must reject a window that stops short of the taskbar or is offset by one pixel. The desktop (Progman, WorkerW), the taskbars and the host's own windows also cover their monitors, so they have to be excluded. Otherwise the check would hold back gestures on an empty desktop.

The check runs only once a gesture has been recognised, never for each mouse event. Shell32 is looked up once and kept. Settings gains a general.fullscreen field, and the key table grows to SETTINGS_KEY_COUNT = 17. ApplyDefaults and the read/write code probably need a look so the new key round-trips. The tests should cover each setting against both kinds of state, the unknown-value fallback, and the CoversRect edge cases.